Between two peers using the adaptive rate, one side's --rate currently limits the other side's sending as well as its own. The bits each peer puts in its rate record also depend on whether both sides chose adaptive mode at the handshake, so a peer that runs the adaptive rate without knowing its partner does can read the record differently from how it was written. What I want is simpler: each side's cap bounds only what that side sends. What a peer announces should not depend on how the other peer was set up, so any adaptive reader can parse it correctly.

Today, when mRoleFlags has LocalAdaptive, writePacketRateInfo writes the adaptive flag. If mAdaptiveByHandshake is set, it then writes a capped flag taken from mRateIsCap, and when that flag is true it follows it with the four ranged rate values. readPacketRateInfo does the mirror image only when its own mAdaptiveByHandshake is set. Otherwise it stops right after the adaptive flag. So the layout depends on a flag on each end. If the writer believes the handshake chose adaptive and the reader does not, the reader stops early and the remaining bits are read as whatever comes next. On the receiving side, a cap received this way sets mRemoteCapped. computeNegotiatedRate then raises the send interval to the peer's minPacketRecvPeriod and lowers bandwidth to its maxRecvBandwidth. In effect the user's --rate on one machine throttles the other machine.

I drop the remote half of the cap entirely instead of trying to make both sides agree on handshake state. The alternative would be to always send the capped flag once adaptive is announced. That still couples one peer's pacing to the other's settings, and it still needs the reader to know what follows. If I make the adaptive flag the whole record, the writer writes nothing more when LocalAdaptive is set, and the reader sets RemoteAdaptive and returns. Nothing the reader does depends on its own handshake state, so both kinds of adaptive peer parse the same bits. computeNegotiatedRate in the by-handshake branch then uses only mLocalRate when mRateIsCap is set. Otherwise the interval is 0 and the packet size falls back to AdaptivePacketBytes, so the window alone sets the pace.

A non-adaptive peer still writes its adaptive flag as false followed by the four values. The reader still parses them, checks hasError, stores mRemoteRate and recomputes, so the older rate negotiation should be untouched. mRemoteCapped loses every use, so I remove the member from the class. I also reword the comments on enterAdaptiveRate and setRateIsCap so they no longer promise that the rate record carries a cap or that a cap asks the peer for anything. The format comment above writePacketRateInfo gets the new rule.

A test should show that an adaptive writer emits only the changed flag and the adaptive flag. It should show that a reader with and without mAdaptiveByHandshake consumes exactly those bits and stays aligned for the rest of the packet. It should check that setting a cap on one adaptive peer changes that peer's mCurrentPacketSendPeriod and leaves the other's send period at 0. Finally, it should confirm that a non-adaptive peer's four values still reach mRemoteRate.